Page 2 of the upload wizard, the reference scan, is empty today. Its page builder does nothing, so the user never sees which drawings reference which files or fonts. There is also no way to tick or untick entries, and clicking a node does nothing. The page should scan the chosen drawings and list each drawing with its references and fonts. The user should be able to check and click nodes, and to find which drawing pulled in a given file. The wizard also needs thumbnails of the files it uploads: a small image of each file's first page, saved where the upload can pick it up.

Right now the form's BuildReferenceTree is an empty virtual, so only the scripted test wizard ever fills UploadTree. Nothing keeps the scan result, and the tree has no checkbox handlers. The tree control is gaining checkboxes, a NodeCheck signal that fires only on user ticks, a one-time root sort and an allNodes walk. The form is wiring NodeCheck and NodeClick through to handlers. So the form has to provide those handlers and the real page-2 builder. I plan to keep the scan's result in an XmlDocument member, oXrefDoc, holding the "UploadedFiles" data, and expose it read-only through xrefDoc().

GetParentFileName answers which drawing names a file, checking "Xref" elements first and falling back to "Font", and returns an empty string when none does. Keeping that lookup on the stored document beats re-scanning, because later pages and the check handler can reuse it. BuildReferenceTree stays virtual so the scripted wizard can still fake page 2. Its realPage2 flag and scanReferences let a test run the real scan.

Thumbnails go into GenerateThumbnail, which writes a 100 x 100 JPEG named "N~TN" in the Internet cache folder. A file the engine cannot draw returns the marker path "N~NO" and nothing is written. A failure returns an empty string. The engine comes from an injectable imageEngine pointer that defaults to the real one, so tests can substitute it. The image object in hand, oFile, is a member so its errors can be reported as the wizard's. The corner-mark DXF fixture has a red frame with a hatched top-left mark, so a test can check that the thumbnail is drawn the right way up and not mirrored. Tests should also cover the "N~NO" case and the parent lookup order.